Several pelk-table subcommands, at least view and html, each assemble the same checker settings from the shared -a (target) and -n (machine name) options before running the check. The copies can drift apart. Each command should get its findings through one shared step that applies -a and -n the same way everywhere.

Today CViewCommand::run, after CToolOptions::load succeeds, builds a CHECK_OPTIONS_ by hand. It points target at m_options.target(), copies machineNameGiven(), and calls CChecker::run. CHtmlCommand::run does the same thing word for word. If another checker option is ever added, or the target fallback in target() changes, each command has to be fixed separately. I put the work into CToolOptions::check(model), because CToolOptions already owns target() and machineNameGiven() and exists so commands can share them. A free helper in the checker header would still leave every caller pulling the fields out of the options itself.

Two other files have to follow. The options header now needs vector and finding.h, and the options source includes checker.h. The view and html sources can then drop their checker.h include. The other commands (check, run, dot, mermaid, markdown) probably build the same struct too and still need a look. Behaviour should not change. A test should show that the view and html findings for a table with format errors, and with -n given or not given, match what they were before.